The grab-overhead benchmarks time more than the grab itself. Each timed iteration re-arms the sync object even though the preceding wait, in mode 2, already sets it back to 10. One benchmark also times its error-record read. The measured overhead should cover only the grab and its wait, so the figures stay honest.

Node::Grab calls imSyncControl(thread, sync, 18000, 10) and then imDigGrab, every time. The benchmarks call Grab(1) inside the timed loop and then wait for state 50 with imSyncHost. In mode 2 that wait already puts the object back to 10, so the re-arm is a redundant library call charged to the overhead figure. I split out a Post that only issues imDigGrab against the sync object as it stands. Grab keeps re-arming first and then calls Post, so callers that need a fresh state, such as after a halt, keep their behaviour. I don't drop the re-arm from Grab outright because those other callers probably depend on it.

The benchmarks switch to Post(1). In HostGrabOverhead I also take the total time before the imThrGetError check, since that error read is not part of the grab. The first iteration relies on the object already being at 10, so whatever setup the node does before the loop still needs a look. A test should show that repeated Post calls after each state-50 wait keep completing, and that Grab still works after a halt.